After a firmware upgrade, a unit that has not yet said what it is shows its old firmware version in the header as if it were current. When a tile is reselected and the unit still does not answer, the header should make clear that the shown version is from before the upgrade. Once the unit has actually been read, that note should go away.

Today, in KCoreStateShowcase::select_device, I call identify_device. If it fails, I fall back to what the tile remembers: deviceVersion, bootVersion and mfgNumberValue. Then I pass that to set_device_specs. The core just writes fw into device_version. It cannot tell a fresh read from a remembered value. The core is gaining a pending "unread after upgrade" marker that is tied to the address and a bound unit. It is cleared only when set_device_specs is told the values were read now. So I keep identify_device's result in a local `read` and pass it as the new argument, instead of letting the default of true claim every call is a fresh read.

The fallback path must pass false so that the "before the upgrade" wording survives reselection. The success path must pass true so that it clears. Other callers keep the default, which probably still needs a look. A test should select a tile whose unit does not answer after an upgrade and check that the suffix and tooltip stay. It should then make identify_device succeed and check that they vanish.